Code that uses the document model has to spell every name through a sub-namespace: doc::id::PinId, doc::values::Role, doc::geometry::FracVal, doc::document::Document, doc::commit::CommitBuilder, doc::block_model::Block, doc::opcode::BlockOp, and so on. These prefixes only record which internal header a type lives in. They make signatures long, and they lead files to set up local aliases like bm and op. The editor's headers, sources and tests should refer to document-model names directly under doc::. Declarations and behaviour stay the same, and only the qualification changes.

Right now this header declares the editor's text and label edit entry points, rename_pin, retype_pin, set_tag, rename_type, rename_route, edit_text and place_label. Their parameter types are qualified through the document model's internal layout, doc::id::PinId, doc::values::LabelSide, doc::geometry::FracVal and so on. It also pulls in Document and CommitBuilder from doc::document and doc::commit. The sub-namespace adds nothing at a call site. It just lengthens every signature, and it ties the editor to how doc happens to be split into files.

I want every one of these names reachable as a plain doc:: name. I'll rewrite the using-declarations to doc::CommitBuilder and doc::Document, and spell the parameters and accent_role's return type as doc::PinId, doc::BlockId, doc::RouteId, doc::TextId, doc::Role, doc::FracVal and doc::LabelSide. The editor could instead keep its own local namespace aliases, like the bm and op aliases some source files use now. That only moves the noise around and still bakes in the layout, so I'll drop those aliases where I meet them rather than add more. Signatures, parameter order, noexcept on accent_role and the comments stay as they are. rename_title and set_accent still take a raw std::uint32_t id together with a target enum.

This touches much more than this header. The drawing class's make, make_indexed, mint and the create functions need the same treatment, and so do the hit-test cases and the icon-move sources. The templated doc::Id<K> in mint also has to resolve. All of this relies on the doc namespace actually exporting these names at its top level, whether by moving the declarations or by re-exporting them with using-declarations there. That is probably done in the doc headers, and I need to check it, including nested names like doc::block_update::Icon and doc::Update<...> that later code uses. I also have to watch for name clashes once everything shares one namespace. For example, doc::Icon must not collide with doc::block_update::Icon, and nothing can end up as two unrelated things with the same short name.

Since nothing changes at runtime, the main check is that the whole editor and its tests still build. A leftover doc::id:: or doc::block_model:: qualifier should fail to compile, or at least stand out as inconsistent. The existing edit and hit-test suites should pass unchanged. I wouldn't add new behavioural tests, because there is no new behaviour to pin down.